Name folding through `translate()` is slow on ordinary text. Plain letters are not in the `from` string, so every lookup scans the whole of it before giving up. Folding should return exactly the same results as today, but much faster for the letters names are mostly made of.

Right now `foldTable` walks every code point below `kTableSize`. It adds to `from`/`to` only those whose `table.map` entry differs from the code point, and it gathers `kDropped` ones into `dropped`. Plain ASCII letters, digits and the Turkish letters usually fold to themselves, so they never appear in `from`. As the comment I'm adding puts it, `translate()` searches along `from` for each character. A character that is absent therefore walks all of it, roughly 600 entries, before being left alone. That is the worst case for the most frequent input.

I'll put a fixed string of frequent characters at the front of `from`, each mapped through `table.map` even when it maps to itself. The main loop then skips anything already in that string, so there are no duplicate entries. Ordering the string by how often letters occur in names lets most lookups stop early. Reordering within the existing map would not help, because the self-mapped letters are simply not there.

One thing I still need to check is that none of the common characters, such as the punctuation `-.'()`, maps to `kDropped`. If one did, its `to` slot would be wrong instead of being dropped.

A test should pin down that folding every code point gives the same output as before, that `from` has no repeats, and that `from` and `to` stay aligned.